When a recipe's bare ingredient list marks a single item as optional, such as "开洋（可选）", and the same item also appears in the weighed list, the planned ingredient comes out as required. The plan should keep what the recipe calls optional as optional, whether or not it is weighed. Separately, weighed ingredients whose name appears in the bare text as a subsequence should also count as covered.

In PlanRecipe, each bare line is checked against the planned ingredients. If one of them already covers it, matching by alias, substring, shared namesake, a subsequence of line.name or the target uid, the loop simply continues. The bare line's optional marker is dropped at that point, because the weighed entry never hears about it. Also, the subsequence test only looks at line.name and not the full bareText, so some weighed items are probably not recognised as covering their bare line.

I'll add a subsequence check of p.name against bareText for weighed items. In the covered branch, if bareText names only one food and isOptional(bareText) holds, I'll set optional on each ingredient whose name equals line.name or whose aliases contain it. "Only one food" means no ，, , or 、 separators. That guard matters because in a multi-item line the optional marker may apply to just one of the items, and marking all of them would be wrong. Tests should check that "开洋（可选）" paired with a weighed 开洋 ends up optional, and that a comma-separated line with an optional item leaves the weighed items required.